Reordering the item bank can stop part-way when another program holds the file or a write fails, and it keeps whatever rows were already renumbered. The result is a half-shuffled bank. The reorder should either renumber every row or leave the bank untouched. It should also not fail mid-run just because the lock could not be had.

Today the Transaction guard always calls BeginTrans, which issues a plain deferred "BEGIN". SQLite then takes the write lock only at the first row's update. If another process holds the file, that update can fail after the run has started. The reorder loop treats such a failure as a reason to stop and commit, so the rows stored so far stay. I want the reorder to take the write lock before it touches any row. So I'm adding a Write mode to Transaction, defaulting to Deferred so existing callers are unchanged, and a Database::BeginWriteTrans that issues "BEGIN IMMEDIATE". The connection's busy timeout supplies the wait for the other program to let go.

The alternative is to keep the deferred begin and retry on ErrLocked inside the loop. That leaves the lock being taken mid-run, which is the root of the partial result. With the immediate begin, reorderItems can throw on any error other than ErrDuplicateKey, let the destructor roll back, and report zero rows stored. Tests should pin three things: a locked file yields no changed rows, a duplicate key still retries towards the middle of the range, and a full run commits every row.